Tests sometimes need a second instance of the helper to run as the same user as the first one, sharing its home and XDG folders. Today every helper process gets a private home of its own, so such a scenario cannot be set up. Each instance must still keep its own standard output and error, so they stay distinguishable.

HelperProcess creates a temporary folder, mHome, and Home() returns its path. Everything is derived from that one path: the XDG variables and TMPDIR passed at Start, the settings written under .config, and also stdout.txt and stderr.txt. Two helpers therefore never share a user. I want a second helper to be able to adopt another's home before Start. The simplest way is to keep the owned TemporaryFolder and add a separate string, mUserHome, that defaults to mHome.Path() and that Home() returns. A method taking the other HelperProcess then just copies its Home(). Redirecting through Home() alone is not enough, because the output files would then collide. So the stdout and stderr paths in the spawn actions and in StandardOutput and StandardError must use mHome.Path() directly, not Home().

The constructor still creates the subfolders under the instance's own home. Setting mUserHome after construction means the other helper's folders are used, and the other helper already created those. While I am in this code I also add a runtime folder with owner-only permissions and set XDG_RUNTIME_DIR. Qt otherwise warns on standard error when that folder is missing or open to others, which would make stderr checks noisy.

A test should start two helpers sharing one home and check two things: both see the same settings and documents, and each one's standard output and error stay separate.